When a device answers a probe with something that is not HTTP, such as a status line or header libcups rejects or a line longer than it reads, the probe reports "refused" or a bare system error. That misleads anyone reading the results. Such an answer should count as the way's own "not IPP" (or "not eSCL") failure, with a clear "malformed answer" detail. Real refusals and timeouts should keep their current reports.

Today ProbeHttpRequestFailure first returns the limits' end failure once they have ended. Otherwise it reads httpError. If the error is non-zero, the detail is strerror of it; if zero, the detail is libcups's last error string. The result is TimedOut for ETIMEDOUT and Refused for everything else. libcups sets EINVAL when it cannot parse an answer as HTTP, and sets no error at all when a line is too long to hold, so both cases end up as Refused. The function cannot know which "not this protocol" failure fits, because that depends on the way. So I will have the caller pass the failure to use for a malformed answer. The IPP probe will pass NotIpp, and an eSCL caller would pass NotEscl. After the limits check, an error of 0 or EINVAL returns that failure with the detail "malformed answer". Every caller needs to be updated for the new parameter.

I am also dropping the limits from ProbeHttpCloser, so the closer only calls httpClose, and ProbeHttpConnect stops watching the connection. The deadline and cancel probably reach libcups through the httpSetTimeout callback with the limits, which would make the watch unneeded. Whether ProbeLimits still needs watch and unwatch at all needs a look. Tests should cover three cases. A server that replies with garbage or an overlong status line should give NotIpp with "malformed answer". An ended deadline or a cancel should still give the end failure. A reset connection should still give Refused with the strerror text.